The header comment that describes live-manifest behaviour in the DASH segment code has one line that runs far past the width of the rest of the block. Re-wrap that paragraph so it is readable and consistent with the surrounding comments, without changing what it says.

The header comment explains how live segments are listed: once their end is available, within timeShiftBufferDepth (5 minutes when the manifest gives none, never fewer than the last three segments of a Period). It also says that suggestedPresentationDelay is not applied, and how sequence numbers come from $Number$ plus 1000 per millisecond of the Period's start. One line packs the three-segment floor and the suggestedPresentationDelay sentence together, so it overruns the width every other comment line keeps. That was probably left over from an earlier insertion that nobody re-flowed.

The fix is only to re-break the lines of that paragraph. The wording stays the same, including the reference to dash_segments.h and the "5 minutes" and "last three segments" figures. No code, signature or behaviour changes, so nothing else needs updating and no test applies. I just need to confirm that the re-flowed lines stay within the width the rest of the block uses.